Deep-copying a value bag whose element tree is nested very deeply can run off the end of the thread's stack and crash. Copying, cloning and JSON output of bags should instead stop cleanly when the free stack runs low and report it as velk 108, distinct from velk 100 for memory. The bag array and the element dictionary should also let callers learn why an incomplete copy stopped, not just that it did.

Today VBagArray's copy constructor keeps a bool fComplete, and IsComplete only tells whether every bag made it into the copy. The copy is recursive: a bag copies its VPackedElements, which copies each VBagArray, which copies each bag. When the bag copy starts checking the free stack before going one level deeper, a copy can fall short for two reasons, and a plain bool loses which one. So I replace fComplete with a VError fCopyError, defaulting to VE_OK, and keep IsComplete as fCopyError == VE_OK so existing callers still work. A new GetCopyError returns the reason. The copy constructor then has to store the first failing bag's reason, probably taken from _CopyBag's failure out-parameter, falling back to velk 100 when allocation itself fails. VPackedDictionary gets the same treatment so the reason can climb up to VValueBag::Clone, which raises it.

I also update the comments. The copy constructor's comment names both velk 100 and velk 108, and _GetJSONString's comment adds velk 108 for nesting that is too deep. A test should build a bag chain deep enough to trip the stack check. It should confirm that Clone answers null with velk 108 raised and that a copied array reports velk 108 from GetCopyError. A short-memory failure should still report velk 100.